Today a game runs once and ends, and nothing about it is kept beyond settings. Watching a recording, the player cannot go back to its start without quitting and relaunching. Players also want to see how fast they are: each game should be timed in the game's own time, show its results at the end, and keep personal bests that persist between sessions. They also want to race another recording, or their own best game, shown as a ghost with `--ghost FILE` or `--ghost best`. A timer on view should be remembered as a setting. Recording over the ghost's own script must be refused.

Right now runGameAndReport makes one pass: it sets up ForgetWindows and StartUp, calls runGame from the script's start stage or the preferred one, reports the end, and has keeper_ save the settings once. The window always opens at the const window_ fitted at start-up. A playback has no way back to its start, because once runGame returns the program reports and exits. I want a loop instead. runOnce plays one full run. runGameAndReport calls it, and while the run did not end in NoWindow and playback_->takeRestart() says the player asked, it calls ScriptedPlay::restart, resetGame, zeroes the substep count and runs again. Only the last run is reported. A failed script restart prints the error and returns 1.

The run has to feel continuous, so the next window opens where the player left the last one. That is why I add a mutable placed_, updated from windows_.desktop->choice() at the end of each run and passed to installWindows. The RunState in now() falls back to it as well. keeper_.keepNow moves into runOnce so every run saves its settings. After the window goes I call keys_.carryOutPlayerActions, so anything that arrived while the window was closing counts for this run and not the next. There is a trap in installWindows: the factory lambda captures everything by reference, including the playback parameter, and the factory is called later inside runGame, after installWindows has returned. I capture playback by value so the pointer does not dangle.

For timing and records, the keyboard source gets wrapped in a WatchedKeys that forwards each poll to polled. That hands the poll to the player's layer and, only when the game is really played, appends it to an in-memory script. keepRecords offers the run's times and that script to a copy of the records. If something is beaten, I re-read the file first, merge with keepBetter (another game may have written meanwhile), and then write. A played-back game sets no records, and neither does any game when there is no records path. The records and the ghost both replay off screen, so readRuns loads them in readSetUp, before any window. A ghost comes from the path given, or from the best whole game kept. If `best` was asked for on the command line and nothing is kept yet, it prints a notice instead. An unreadable ghost script ends set-up with status 2.

--record and --ghost on the same file would wipe the ghost before it is read. I check for that clash with sameFileClash before the script is prepared, and also exit with status 2.

After a game that ends by Escape or by reaching the ending, the results stay on view through holdResults. It returns at ResultsShownNs, when the window closes, or when a key goes down that was not already down when the results appeared, so a key held from play does not dismiss them. Other endings skip the results. A NoWindow end returns straight away, before records or settings are touched.

Preferences gain timerShown, which is saved when toggled, along with the ghost choice. The layer set-up now takes the whole SetUp to get the bests and whether playback can restart, so the SetUp struct has to move above playerLayerSetUp. Tests should check that a restarted playback replays its last run exactly as a plain playback does, that a toggled timer is kept in the settings, and that the same-file clash is refused.